The Help menu is dead: Quick overview, the grammar window topics and most of the tips entries do nothing when chosen, and F1 does nothing either. Each topic should open a help window at its fixed place, with the topic's caption and text, and a Close button that gives the other windows back. F1 should open the quick overview. Closing the main window while a walk waits at i should end that walk cleanly. A menu or button pressed while an action's progress dialog is open must not start a second action inside the first.

Today every Help entry in MenuItems carries a null action, so BuildMenus wires it to a no-op lambda. There is also no child window for help at all: StartUpWindows stops at the options window, and BuildWindows picks palettes through an if-chain that builds FControls, FDisplay and FDesign in one branch and FGrammar in an almost identical second one. The studio side probably already keeps a help state with Caption, Lines, Top, Left and a Revision counter, reached through chooseHelpTopic; what is missing is the window and the menu wiring.

I add an FAyuda child spec, hidden at start, with an empty caption because each topic supplies its own. A small help(item) factory next to mode() turns a menu name into a chooseHelpTopic call, and I attach it to MQuick, MOverw, MSub, MRules, MControls, Mobjects, Mdg, MHow and MW. Mcm and Map stay without an action; the studio probably reports them as disabled, and the test should check that. F1 goes on MQuick as its shortcut, so it behaves exactly like the menu entry.

Rather than writing a third copy of the palette branch, I fold every control-table window into one map from name to maker — the three palettes, the examples palette, the grammar window and the help window — and let BuildWindows look the name up. With the empty caption, the accessible name falls back to spec.name so FAyuda is not left unnamed. Placement is the awkward part: the stored size covers the text and the Close button, not a caption bar. If I used setGeometry as for other movable windows, the bottom row with Close would be cut off and the palettes could never be given back. So for FAyuda I fix the content's size to the place, let the subwindow grow around it, and then move it to the place's corner.

Each topic must also put the window back where it belongs, with the new caption, even if the user dragged it away. Refresh already runs after every action, so I remember the last seen studio_.help.Revision in helpShown_. When it changes, I set the title and accessible name from FromBytes(Caption), move the window to Pixels(Left) and Pixels(Top) at the stored dpi_, and raise it when visible. That is why the dpi now lives in a member instead of only being passed once to BuildWindows. Keying on the revision, not the caption, matters because MOverw and MSub share a caption yet must still reset the position.

Separately, Act can re-enter itself. A long walk shows a progress dialog that processes events, so a menu click during it would start a nested action. I guard Act with acting_ and bracket the call with busy_.Begin and busy_.End, handing the studio a watcher pointer in the constructor and clearing it in a new destructor so nothing dangles. closeEvent stops a walk that is waiting at i through the normal stopWaiting path before the window closes.

The test should trigger every wired topic and check that the window is visible, that the title matches the caption, that the label text equals the joined Lines, and that the canvas and palettes are disabled while help is open. It should then press Close and see them enabled again, and finally move the help window, press F1 and see it return to its place.